The encoding reader treats anything UTF-8 decodes past Cyrillic, and the phonetic letters, as no text at all. Genuine text in another script, such as a maker's name or a translation in Arabic or Armenian, is therefore pushed into the Windows-1252 reading or refused. Such text should be read as UTF-8. Portuguese words that end in an accented capital before a sign must still read as written in Windows-1252. That includes "Ú" and "Ô", whose bytes before a sign decode in UTF-8 as Arabic or Armenian letters ("BAÚ”", "CAPÔ"). Both cases need to be covered as readable lines.

Today LeituraUtf8Onde returns Nenhuma for any code point from 0x250 to 0x2AF or at 0x500 and above. So "ATÉ" followed by a no-break space, whose UTF-8 reading is "ATɠ", counts as evidence against UTF-8. This is convenient for Portuguese, but it also throws away real Armenian, Hebrew or Arabic text. I am splitting that range. Assigned characters there become a new reading of another script, and only unassigned code points stay Nenhuma. Once a letter of another script is plausible text, both readings have to be weighed, and the word decides which one wins. These cases run with the spelling dictionary, so "BAÚ” 12/27" should still come out as Windows-1252 because "BAÚ" is a Portuguese word and "BAڔ" is not. I could have kept a blanket rule that an accented capital before a sign is always Windows-1252's, but that would misread a translation glued to a Latin word. The dictionary is the narrower judge.

In this list of legible lines, the loop over palavras and sinais already pins down "Ó", "Í", "É" and "Ê" before every sign. "Ú" (0xDA) and "Ô" (0xD4) are the capitals whose UTF-8 lead bytes land in Arabic and Armenian, so I am adding "ESTOJO BAÚ" and "PEÇA DO CAPÔ". The "Ç" followed by "A" in "PEÇA" is a byte that is no UTF-8. That covers the dictionary decision both beside such a byte and, in "BAÚ", without one. The header comment needs to say that where the glued character is a letter of another script, the word decides.

Elsewhere, the Windows table test swaps its "NÚº" and "DOSE Ê–" cases for "BAÚ”" and "PIAUÍ”". The phonetic case moves to a Latin Extended one ("ATÉ…"), and the Cyrillic and Greek samples in the out-of-place case give way to "LİX". The decoder's header comment also needs to list the other-script cases under both readings and under neither's.